When the game's screen sits still and draws nothing new, the process keeps all the heap memory its drawn frames used, including the extra room the heap deliberately holds at the top. On a device with little memory, an idle menu or paused screen should hand that free memory back to the system. It should do so once per stretch of rest and be ready to do it again after the picture changes.

The heap is set up with a large top pad so that busy frames do not keep growing and shrinking it. The cost is that freed memory stays with the process even when nothing is being drawn. In OnFrameRender, a frame whose endFrame hook reports no change only calls KeepShownPicture. That makes it the natural place to notice rest. I plan to count consecutive unchanged frames in framesAtRest_ and, when the count reaches kFramesAtRestBeforeHeapRelease (60, about a second), call a new ReleaseFreeHeap in the process-heap module. That function runs malloc_trim(0) and bumps an atomic counter. Any other frame path resets the count to zero. I compare with equality, not with at-least, so the trim fires once per stretch of rest instead of every frame after it. A later drawn frame faults the pages back in. A trim on every idle frame, or a timer-based trim, would fight the top pad or need more machinery. The frame path already gives me the rest signal.

The test in the display test file should pin down the exact boundary. It marks one frame as changed, then runs 59 unchanged frames and expects no release. The 60th should release exactly once. Another 120 unchanged frames should add nothing. A further changed frame followed by 60 unchanged ones should release a second time. FreeHeapReleaseCount makes this observable without poking at malloc. The test compares counts against a value read before, so other releases in the process do not matter.